The objects file that the Tiled converter writes beside each baked map carries only the objects and their properties. Everything else the map author sets in Tiled is lost. That covers the map's own custom properties, the custom properties of the layers that are used, the custom properties of tiles, which tiles are one-way, and whether an object is hidden. Game code cannot get at any of it at runtime. The objects file should carry all of this, and only when there is something to say, so existing maps without such data produce the same output as before.

Today objects_mml builds an MML document whose root is named "objects" and holds the btm name. It appends one "object" node per map object with its id, geometry, rotation, points, text and a "properties" child. Anything the converter now keeps in other places never reaches the file. That includes the map's own properties, the per-layer properties in Map::layer_properties, the full property lists on TileInfo, the new oneway byte mask in Output, and Object::visible. The need is to serialise those into the same document so the runtime can read them beside the map.

The "properties" child pattern will appear in four places: map, layer, tile and object. I'll pull it into a small helper, add_properties_node, and reuse it for objects too instead of copying the three lines. Map properties go first, and only if there are any. Layers are written as "layer" nodes named by the layer, in file order. The list is expected to hold only used layers that have properties, so I don't filter again.

Tile properties are the subtle part. Runtime code asks the tilemap what a cell holds, and what it holds is the output value, not the Tiled gid. So I key each "tile" entry by run.set shifted by tilemap_tile_bits, ORed with run.first. That matches what tilemap.get returns, assuming the tilemap header defines that constant the way I remember; that needs a check. To find the Tiled tile behind a run I need the gid it was placed with. Run now records that as placed, the animation's first tile, and tile_info resolves it with flip flags tolerated. One Tiled tile can appear in several runs, for instance with different flips, so it gets one entry per placed look. That is intended, since each look is a distinct cell value. The "tiles" node is created lazily so that a map without tile properties emits nothing extra.

One-way cells are a per-cell byte mask. Dumping it raw would bloat a text file, so I encode horizontal runs as "COL,ROW,COUNT" separated by spaces and scan row by row. A run never crosses a row boundary. I write it under tilemap_oneway_node, shared with the tilemap reader so the name can't drift, and only when non-empty. Edge cases are a run reaching the last column, a row fully set, and an empty mask. For objects I add "visible" = "false" only when hidden, keeping the default out of the file.

Tests should cover several things. A map with no properties, layers, tile props or one-way cells must serialise exactly as before. A one-way mask with runs at row ends and adjacent rows must encode correctly. Tile entries must use the cell value, with a flipped placement giving its own entry. A hidden object must write visible false. Map and layer properties must appear in order. The runtime side must also parse these nodes, which probably explains the mml include and the generalised "damaged" message in the tilemap code; that reader needs a look to confirm the formats agree.